The media duration probe reports wrong lengths for files written by recorders that stream as they go. A WebM made by a browser recorder states no real duration, and the value that comes back is a rough guess (for example 250 ms for a 3-second clip), so the app shows and stores a bogus length. The probe should report the length the file's own samples prove. It must stay cheap for large files, keep returning nothing for still pictures and unreadable or non-regular files, and still respect the caller's timeout.

Today probe_media_duration checks that the path is a regular file, initialises GStreamer once through gstreamer_ready, and turns the path into a URI. It then runs a GstDiscoverer in blocking mode inside call_within. The discoverer's timeout is clamped to the one second to one hour range it accepts, and the probe takes whatever gst_discoverer_info_get_duration reports, rounded to milliseconds. A missing length or a length of 0 is treated as a still picture or a stream and returns nothing.

The problem is that the discoverer only passes on the length the demuxer states. A WebM from a recorder that writes as it goes carries no duration header, and the demuxer offers an estimate instead, which can be far off, like 250 ms for 3 s. Nothing in the file stated is trustworthy on its own, so the only real answer is where the last sample actually ends.

I will build a small pipeline myself: filesrc into parsebin. On each pad-added I hang a fakesink with sync off and put a buffer probe on the pad that records max(PTS, or DTS if PTS is missing, plus duration). Recorder WebM frames have no duration, so a sample with no length ends where it starts. Browsers count it that way, and so do the recorders' own stated lengths. I will drop anything above a sanity ceiling of 10,000 hours. That catches GST_CLOCK_TIME_NONE leaking through arithmetic and garbage from broken files. Reading the whole file would be slow for large media. So after reaching PAUSED I query the stated duration and seek with KEY_UNIT to one second before it, then play to EOS. If that gives an end, it confirms or corrects the stated one cheaply. If there is no stated length, I read from the start. If nothing arrives past the seek point because the file ends before its stated end, I flush-seek to 0 and read everything again.

The shared GStreamer plumbing probably belongs in a separate header, gstreamer_pipeline.hpp. That covers the ready check, the regular-file check, PipelineOwner, Clock, and state changes and message waits that honour a deadline. The old local gstreamer_ready and the GObject, error and text owners go away, and so do pbutils and unique_handle.hpp. The build may need to drop the pbutils link and add the new source, so that needs a look.

On timing, I compute a single deadline from the caller's timeout and pass it into every state change and EOS wait. The discoverer's one-second floor and one-hour cap no longer apply. call_within still wraps the whole thing, because a read blocked inside the kernel on a hung share cannot be interrupted by any deadline of mine. The Probe struct is heap-allocated and the pipeline is reset before it goes out of scope, so the streaming-thread callbacks never touch freed memory. When element creation fails, floating elements must be sunk and unref'd so they don't leak.

Edge cases to cover: still images give one sample with no length, so the result rounds to 0 ms and returns nothing. An empty result, where no samples arrive, also returns nothing. If the EOS wait ends on an error or hits the deadline, the result is nothing, not a partial length. Tests should pin down that a recorder-style WebM with no duration header reports close to its real length, not the estimate. A normal file with a correct header should give the same length as before. A file whose header overstates its length should fall back to the full read and report the real end. A picture and a non-regular path should return nothing, and a tiny timeout should return nothing rather than block.